The ntrip options (--caster, --mount, --user, --ntrip, --gga-every, --table) are read by their own hand-written pass over the arguments, so each one's missing-value, quoting and number checks are coded separately. The same is true of the ttff options in the zrctl tool. The result is messages and number parsing that can drift from the other options. I want these options declared on the tools' shared command-line parser like every other option, with the same checks and messages as today. Tools should keep taking them together with their own options in a single parse.

Today TakeNtripOptions loops over a vector of char pointers. --table is a plain switch. Any other argument that is not one of the five valued names goes into a rest vector, and that vector replaces args at the end. For a valued name it checks that a next argument exists, sets o.given, and validates by name. --caster must parse as HOST:PORT through ParseHostPort. --user must contain a colon. --ntrip must be "1" or "2". --gga-every goes through strtod and must be above 0 and at most 3600, and it also sets alwaysSendGga. The caller in zrctl chains three passes: TakeTtffOptions, then TakeNtripOptions, then ParseReceiveOptions on what is left over. Each pass has its own code for missing values and for quoting. This is the same pattern the monitor is moving away from, with cli::CommandLine taking over its parsing.

My plan is to turn the function into AddNtripOptions. It takes a cli::CommandLine and a NtripToolOptions reference, and it declares the options on the line instead of removing them from args. --table becomes a Flag callback that sets both given and table. The valued options become Custom handlers that return an optional error string. Every valued option has to set o.given before it validates, so I wrap each handler in a small given lambda. That keeps "any ntrip option was seen" in one place instead of in five handlers. Quoting goes through cli::Quoted and the number through cli::DecimalNumber. That drops the hand-rolled strtod and end-pointer check. I keep the 0 to 3600 bound and the exclusive lower limit by testing !(*s > 0) and *s > 3600 myself. A plain Number declaration probably cannot express the exclusive lower limit, and it would not set alwaysSendGga as a side effect. I also keep clearing the default host at the start, so NtripOptionsMissing can still tell that --caster was not given.

Some edge cases need care. The string_view has to be copied into a std::string for ParseHostPort. The --ntrip check reads v[0] only after v has compared equal to "1" or "2". Errors for a missing value now come from CommandLine, so their exact wording may change. Whether that still names the option needs a look.

Other code has to change too. The header declares AddNtripOptions and includes CommandLine.h. zrctl builds one CommandLine. It adds the ttff options, which become Whole, Number and Text declarations, and then the ntrip options. It hands the line to ParseReceiveOptions, which has to accept the extra declarations. The checks after the parse read ntrip directly instead of an optional.

Tests should cover several things. Each of the three bad-value messages that name the value should come out with it quoted. --gga-every 0, 3600 and 3600.1 should hit both edges of the bound. A lone --table should set given. Any ntrip option used outside the ntrip verb should still be refused. A --user value with no colon should fail. A --caster value without a port should fail.